Several test sources no longer match the project's formatting style. Long assertions, initializer lists, test names, loop headers and function signatures run past the column limit, and a few constructs are laid out differently from what the formatter produces, such as a template header on its own line. The result is noisy diffs whenever someone runs the formatter on these files, and it may trip any format check. I want these files brought into line with the formatter's output, without changing what any test does, so that later edits show only real changes.

This file holds the widget and common-dialog tests, the Qt-driven font dialog test, the cursor-position packing test for modMove, and the drag test. A number of lines are wider than the formatter allows. There is the brace-initialized return in fontOf, the long TEST name for the font dialog case, the EXPECT_EQ that compares a tuple of font properties and streams a message, the sampleShown assignment, the structured-binding loop over packed-position tuples, and the nestedRefused assignment through toolkit::SendMessage. whenShown also keeps its template header on a separate line, which the configured style folds into the declaration. None of this is a bug. It only means that anyone who runs the formatter over the file gets a pile of unrelated changes.

The cleanest fix is to apply the formatter's own output rather than rewrap lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next run would undo it. The other test files with the same problem change together for the same reason: the expectLaidOut helper, the about-box test with its XPM table and colour checks, the panel tests, and ScriptedPrompts::InputBox. Doing them all at once keeps the style consistent across the suite.

I considered shortening identifiers or splitting expressions into locals so they fit. I rejected that because it changes the code's shape and its reviewable meaning for a purely cosmetic goal. Reflowing keeps every token in place. One spot that looks different is the fontOf initializer, which the formatter aligns into columns of three. It is still the same six accessors in the same order, so the aggregate initializes DialogFont exactly as before.

There are edge cases to watch. In the packing loop, the order and values of the tuples must stay the same, including kMin and the large negative literals, because the loop pairs each x and y with its expected packed value. The streamed failure messages ("underline not offered, so kept; then cancelled", and the x,y and r.x(),r.y() traces) have to stay attached to the same EXPECT macros. Moving the << onto its own continuation line must not detach them. In the about-box file the XPM string table gets realigned into columns, and there I need the element count and order unchanged. The first entry declares 16 rows, the picture is red above blue, and a stretched copy is checked by pixel position. Any reordering would silently break that check, so I'll compare the entries before and after rather than trust the visual layout.

Beyond these files, nothing else should need to change. No headers or production code are involved, and no behaviour is altered. If a format check exists in the build or CI, it probably should now pass for these files. Whether other sources still lag behind needs a separate look.

For verification, no new test is needed, because the point is that the tests behave identically. I'll rebuild and run the suite and expect the same outcomes as before, particularly the QtCommonDialogTest font case, the modMoveTest packing table and the AboutBox pixel checks. I'll also run the formatter again over the touched files and confirm it reports nothing further to change, which pins down that the layout now matches the configured style.